The unit test sources do not match the project's clang-format style. A formatter run over them produces a large diff, so whitespace noise turns up in unrelated reviews. This import test file is one example: the trailing comments have extra padding, the closing namespace comment has two spaces, continuation lines are hand-aligned, and short initializer tables are packed onto one line. I want the tests to be formatter-clean with no change in behaviour, so that later edits show only real changes. The hand-laid wide case tables, whose columns carry meaning, should keep their layout.

The test file builds many of its checks from initializer tables: URL-encode cases, Norgate layouts, and damaged Yahoo chart payloads. Its layout came from hand-editing. Trailing comments are pushed out with three or more spaces. The namespace closes with "}  // namespace". The second operand of a string concatenation lines up under the first. The URL-encode cases sit four to a line. The formatter rewrites all of this, so anyone who formats on save pulls the unrelated churn into their own change.

I plan to let the formatter decide nearly everything, not hand-tune it toward some middle ground. Trailing comments get one space before them. Consecutive commented lines, like the two damaged-Yahoo entries, stay aligned with each other, and the formatter pads the shorter one. The namespace comment gets a single space. The wrapped concatenations for carry and zeroDivisor move to a plain continuation indent rather than aligning under the right-hand side. The URL-encode table ends with a trailing comma, so it breaks to one entry per line, and each case becomes easier to read and to diff.

The NorgateCase table is the exception. Each row mixes a name, a header string, a body, and four expected numbers. The formatter would reflow those rows and lose their current layout. I will wrap that array in off/on markers so it stays as written. The other test files need the same care for their wide case tables, for example the AddBar cases. There, the formatter's line-length handling joins some wrapped lines instead of splitting them, so long vector literals and case arrays in those files end up on one line. That is the formatter's choice, and I accept it rather than fight it with more markers. Markers are only worth it where the row structure carries meaning.

Across the test sources the whitespace-only edits are mechanical. Comment spacing, namespace comments, and joined or split initializers change in the frame-rules, list-sort, and other test files at the same time. I will run the formatter over the whole test tree, not just this file, so that the tree ends up consistent. Done file by file, the next person would still see diffs elsewhere.

One detail to watch: the escaped bytes in string literals, such as "\xC3", and the CRLF sequences in the Norgate headers must come through untouched. The formatter does not touch literal contents, but I will check that no string gets split or joined in a way that changes it. Moving a comment must not move it to a different line either. The "0.5 x 1 x 10 / 10" note, for example, has to stay on the EXPECT_DOUBLE_EQ line it explains.

There is no new behaviour to cover. The test that matters is that the suite builds and every existing case passes as before: same case counts, same expected values, same names in failure messages. A second formatter run over the tree should then produce no changes at all, which shows the result is stable and the off/on regions are correctly closed.